When the output folder can't be written, makeindex still writes the .ind file in place, but its transcript (the .ilg and what the user reads) just says "Output written in …" as if nothing were unusual. The transcript should say that the .ind was written in place, not in one step, and why. Someone reading only the log then knows the file was not replaced in one step.

Today `put_in_place` builds the .ind delivery and, unless the log goes to standard error, a log delivery whose closing text is `written()`. It then hands both to `deliver`, which writes each one not already in place beside its target before putting it in place. Whether the .ind's folder turned out closed is only known after delivery, so `written()` can't mention it. Only a separate note says "written in place: its folder is not writable". The log text is fixed before the fact it should report.

So I'll stage the .ind first, using a `stage` step split out of `deliver`. `stage` marks deliveries as staged so `deliver` won't write them twice. Once staged, `folder_closed` is known, and I build the closing lines from it with an optional in-place clause. The reason text becomes one shared constant so the note and the log can't drift apart. I keep the closing in a member so `run()` shows the user the same text the log carries. If staging fails, the log isn't queued and `deliver` is skipped, which keeps the existing failure path. The test should check that the .ilg contains "Output written in <path> (in place, not in one step: its folder is not writable)." in the locked-folder case.